The receive test's server and its QoS calculation are wired together by hand. The server builds a shared block of a payload map, a mutex, three status cells and a sleep. It then copies about a dozen settings, one by one, into a parameter struct of raw pointers. The capture analysis repeats the same wiring for every stream. Samples arrive through a callback with twelve positional arguments. This is fragile and easy to get wrong. I want the receive test to take its settings as one value, report each sample as one record, and keep the calculation's internals away from the server.

Today `Server` owns a `SharedRun` that holds the `PayloadMap`, its mutex, the `qosStatus`, `serverRunning` and `qosState` atomics, a `WakeableSleep`, and a `QosCalcParams`. The constructor fills that params struct field by field from `ServerParams` and copies the address in with a `memcpy` guarded by a `static_assert`. The thread count travels as a separate argument. After that the server pokes the cells directly. It stores into the map under the mutex and compares `qosState` against `kQosEnded`. To stop the task it writes `kServerStopping` and then wakes the tick sleep in a second step. Every user of the calculation has to know this protocol, and the capture analysis carries its own copy of the same map, mutex and atomics.

The root cause is that the calculation has no boundary. Its state is a bag of pointers that both sides manipulate. I plan to give it one owner with a small surface: `add` for a packet, `requestStop`, `hasEnded` and `status`. The lock rules will then live inside it. The header will describe packets crossing through an inbox whose lock is held only to append one packet or to take the whole inbox, never during a window pass. The old comment says the task reads and erases the map under `mapMutex`, so the server's store can probably stall behind a window pass today. The new design removes that. `requestStop` sets the stop flag and wakes the sleep together. The path that gives up waiting after the deadline will now wake the task too, where before it only stored the flag.

A smaller alternative would be to keep `QosCalcParams` and wrap only the field copying in a helper. That still leaves the server and the capture analysis both reaching into raw cells. It also leaves the twelve-argument callback. So I prefer a `ReceiveConfig` (with a `window` sub-struct for size, interval and timeout) plus a `SampleSink` that delivers a `TeskSample`. `runServer` and `startServer` then take a config and a sink, and the thread count moves into the config.

Lifetime is the edge case I have to keep right. The task may start, or finish, after the server has stopped waiting. `CalcTask` therefore holds a `shared_ptr` to the calculation, and `runCalcTask` runs it through that pointer. If `startCalculation` fails, the task is still deleted. Member order matters: `serverThreadId` is now const and initialised before `calculation`, which is built in the constructor body after `address` is filled. Because the calculation can outlive `Server`, the label must hold its own copy of the address text rather than point into `Server::address`. That still needs a look where the label is defined. The bounded wait in `waitForCalculationEnd` keeps using `serverStopWaitMillis`, now fed from `config.window`. Every return that hands back the status should read it through `status()`.

Other places must follow. `ServerEnvironment::startCalculation` takes the new calculation type. The capture analysis drops its per-stream map, mutex and atomics and its `localAddress` and `localPort`, and it no longer needs `qos_calc.h`. The qos_calc header loses the old state constants and the params struct, keeping only the end-of-stream and gave-up statuses. Callers of `runReceiver` and the sample callback need checking and porting.

Tests should build their settings from `DefaultReceiveConfig` and collect whole `TeskSample`s. They should pin down that an occupied port and a malformed address both end in `SOCKET_ERROR`. They should show that the calculation's status is handed back as the server's result, that a stop request ends the run within the bounded wait, and that samples reach the sink on the calculation's thread. Those samples should carry the same values the old callback delivered.